When a host restores a state while the plugin window is open, the window keeps naming the preset it showed before, although the restored sound is no longer that preset. The next window can also carry that stale name forward. The undo marks that let undo or redo change the link and M/S routing belong to the open window: they vanish when it closes and survive a host restore. A restore should leave the window memory, and the marks, consistent with the restored sound.

Today createEditor compares the processor's restore count with restoresKnownToWindowMemory and forgets the window memory if they differ. windowClosing then simply records whatever the count is at that moment. That means any restore made while a window was open is treated as already taken in, even though the open window never reacted to it. The window goes on showing the old preset, and the next window inherits that memory. The undo, redo and applyingUndoRedo marks live in the editor, and parameterChanged maintains them there. So they die with the window, and setStateInformation cannot reach them.

I want the window to declare the restore count it actually reflects. Its constructor calls a new windowOpening, which forgets the memory after an unseen restore and returns the count. The editor keeps that value in restoresTakenIn, declared and initialised right after processor so it runs before presetCommands reads the memory. A followHostRestores step, run on the timer and once more in the destructor, handles restores made while the window is open. The destructor then hands its own count to windowClosing rather than the live count, so a restore that lands after the last tick is not silently absorbed. Moving the check out of createEditor also covers windows built without going through it.

The routing undo marks move into the processor, next to the undo history, and setStateInformation clears them because that history ended with the old state. The editor's isUndoMarkSet and isRedoMarkSet forward to the processor, and parameterChanged now only notes routing changes.

Tests should pin down four things. A restore while the window is open drops the preset name. A restore while no window is open gives a fresh memory on the next open. The marks survive a close and reopen. A restore clears the marks.